The differential tests for integer formatting have two tests, Integers32 and Integers64, that are near copies of each other. They differ only in the value type, how the value is drawn from the random bits, the seed, and whether the directive is the wide ("%lld"-style) form. Any fix or new check has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body behind both tests. They should keep their names, seeds and iteration counts, and they should exercise exactly the same inputs as they do now.

Today Integers32 seeds both generators with 32. It folds the 64 random bits into 32 by xoring the high half into the low half, casts through uint32_t to int, and builds a non-wide directive. Integers64 seeds with 64, casts the raw bits straight to long long, and builds a wide directive. Everything else is the same in both: 20000 iterations, a letter picked from integerLetters, the signedness rule that asks for a non-negative value unless the letter is 'd' or 'i', and the comparison of formatted() against theirs().

I'll write a function template over the value type that takes the seed. It decides "wide" from sizeof(Value) being 8. It casts through std::make_unsigned_t<Value>, so I need to include <type_traits>. A macro or a runtime bool parameter would also remove the copy. A template keeps the real static type when calling formatted and theirs, and that type is what matters for the variadic calls, so I prefer it.

The value derivation has to give the same numbers as before. For int, the folded bits cast to unsigned int match the old uint32_t path. For long long, casting the raw bits through unsigned long long to long long is the same as the old direct cast. The wide flag passed to integerDirective must also match the old true and false. The two TEST bodies then shrink to single calls with seeds 32 and 64. The tests should still fail on the first mismatch and report the directive and the value.